When the device library fails to load from the program's folder, the error message can describe the wrong cause. The reported system error should always be the one from the failed load attempt itself, so that users and support can see why the library could not be loaded and fix the real problem.

Today endLoadFailure calls GetLastError itself, as its first statement. In the folder branch of loadLibrary, though, the argument is built first with ansiText(file.wstring()). That path and text conversion runs between the failed LoadLibraryExW call and the GetLastError read. Those calls probably go through Windows conversion APIs, which can overwrite the thread's last error. The message could then report the status of the conversion rather than the load failure. The PlatformSearch branch passes a plain constant, so it is probably not affected in practice, but it reads the error through the same helper.

I'll have endLoadFailure take the DWORD as a parameter. Each caller reads GetLastError right after the failed load, before building any arguments. Keeping the read inside the helper can't work, because argument evaluation always happens before the body runs. Both call sites need the change, and any other callers of endLoadFailure probably need a look too. A test should fail the folder load, for example with a missing file, and check that the message carries the load's error text.